The donation and help menu commands decide whether they may act from a global menu flag. That flag does not reliably reflect whether a dialog or modal window is actually up. They should stay inert exactly while a dialog or modal window is open. Some leftover stubs and wrappers that do nothing useful should also go.

Right now AppleDon and AideAide return early when Fncts::DrapMenu is false. That ties them to a flag the menu code has to keep in step by hand. The real condition is whether a dialog or modal window is open, and DialoguesOuverts::Programme().unOuvert() answers that directly. So I'll test that instead and include common/dialogues_ouverts.h in place of common/fncts.h, which I believe no longer serves this file. The window presumably enables these commands only when nothing is open, so this is a second guard. The header comment on AideAide should describe that, not "while the program is busy". A test should open a dialog, call AppleDon, and check that DejaDonne stays false and no URL opens. After the dialog closes, the same call should set the flag and open the page.

OuvertureLancement only wraps ModeAuLancement plus MontrerInfos, so callers can do that themselves. I'll delete its declaration and definition, and each call site will need rewriting. DecPosCtrl is an empty function whose own comment says nothing moves, so it goes too, along with any remaining calls to it.